Two login window tests are unreliable. The success test polls for the waiting page and then for the window to hide. If the login finishes between two polls, the test misses the waiting page and fails, even though the window behaved correctly. The test for closing the window while a login runs decides when to let the held login go by reading the GUI thread's state from /proc. That only works on Linux and can let the login go too early or never. Both tests should check the same behaviour deterministically, and a failing check must never leave a login held.

In successOpensTheMainWindow, the test shows the window and uses QTRY_COMPARE_WITH_TIMEOUT to wait until pages.visible() reads "waiting". It then checks that the window is visible and waits for it to hide. That is a sampling approach: the account has a login delay of 300, and nothing stops the whole switch from waiting to hidden happening between two samples. When that happens, the first wait times out, so the test flakes. I want to record every change instead of sampling. A small QObject event filter on the window and on the account, waiting and failure pages can note, at each ShowToParent or HideToParent, whether the window is shown or hidden and which page is up. Consecutive duplicates get dropped. Moments inside a switch, when pages.visible() is empty, are skipped, so a half-swapped stack doesn't add noise.

The trail has to be installed before window.show(), otherwise the initial "shown account" is lost. The test then waits only for the main page to become visible and compares the whole trail against "shown account", "shown waiting", "hidden waiting". That one comparison pins down three things. The form stayed in sight while the login ran. The window left only with the success. The waiting page is still the hidden window's page. It also replaces the old separate check of pages.visible() at the end.

windowGoesWhileLoginRuns is worse. A helper thread reads /proc/self/task/<pid>/stat and releases the held login once the GUI thread's state is 'S' or 'D'. But a GUI thread idling in its event loop is also 'S', so the release can come before window.reset() starts. The approach is also tied to Linux and needs unistd.h. There is a second race. The test waits until the journal shows onRelogin and the thread is running, but that doesn't mean the login is already waiting on the condition. Session captures m_heldReleases before waiting, so a release that lands before that capture is ignored, and the login then waits forever.

So Session needs a count of logins currently held. The count goes up under m_heldMutex right after the capture and goes down when the wait returns. Exposing it as heldLogins() means the mutex has to become mutable. Once the test sees a count of 1, a release cannot be missed. The test can then release from the GUI thread and call window.reset(), with no helper thread and no /proc.

Releasing before the reset means the login may finish before or during the window's destruction. What I care about is that destruction doesn't return until the thread has ended. To check that, I connect QThread::finished with Qt::DirectConnection to set a std::atomic<bool> from the login thread, and verify the flag right after reset(). A queued connection would never be delivered in time, which is why it has to be direct.

A failing QVERIFY before the release would return early. The unique_ptr would then destroy the window, and that would block forever on a held login. A qScopeGuard that calls releaseHeldLogins, declared after the window so it runs first on unwinding, prevents that hang. The includes follow: QDeadlineTimer, chrono, thread and unistd.h go, and QScopeGuard and atomic come in.